A command's --help in korvactl cannot give an option a meaning of its own. A flag such as --force means something different for set, scan and apply, but it has a single help line. Options and their help are kept in two tables that have to be cross-checked to stay in step. Nothing checks that a command's help lists only the options that command takes. I want each command's help to list exactly its own options, each explained as it means there. -h and --help should work after any command name, and --version only before one.

Today each Command carries a list of option names, and OptionHelps() is a separate table. It gives the names of an option, its value, its help text and whether it is shared. Because the two can drift, the tests need a cross-check: every option a command takes must have a help, and every help (apart from -h and --help) must belong to some command. A further test feeds each command's options to ParseCommandLine. The help test only checks one direction, that each option a command takes appears in its --help. An option showing up where it does not belong goes unnoticed. Since one OptionHelp carries one text, --force can only be described once for set, scan and apply together.

The cause is that an option's meaning is attached to its name rather than to the command that takes it. I am going to replace the pair of tables with a single table of option rows, reached through CommandOptions(). A row carries its name, its value and its help, and OptionOf(command, name) says whether a command takes it. The help printer then groups neighbouring rows that share a help into one entry, which keeps labels like "--json, --table, --csv" intact. I considered keeping OptionHelps and adding per-command overrides, but that leaves two sources to keep in step, and that is the very problem. With one table, the coverage test between options and helps has nothing left to compare, so it goes. The ParseCommandLine test goes as well; the parser probably reads the same table now, but that still needs a look.

The second part is korvactl's own options. main compares arguments[0] against "--version", "--help" and "-h" itself, and RunCommand separately looks for "--help" or "-h" among the arguments. I am moving that judgement into one function, ProgramActionOf(argument, afterCommand), which returns kVersion, kHelp or kNone. Both callers then agree on what counts. --version is only an action before a command. After one, it falls through to ordinary option checking, so "status --version" is refused with exit status 2 and "korvactl status: status takes no option --version". Only whole words count, so "--he" is not help. --json is an option of the commands, never of the program itself, in either position.

There are a few edge cases. Rows whose help name is empty are not printed, so the help test must skip them rather than expect them listed. When a command takes --force, its options section must show exactly one --force entry, even though the table has several --force rows. The network options in the usage text still say "(not for set, scan, apply)"; that text should come from whichever commands do not take the entry's first row.

Other things change alongside. command_table, command_help and run_command move from commands/ to program/. The includes in main, run_command and the tests follow them, and they pick up inputs/command_options.h.

The tests should pin the help down in both directions: for every row that has a help, the command's --help lists it exactly when OptionOf finds it for that command. They should check the exact --force line of set, scan and apply. The line for set is "writes values its checks refuse", for scan "searches more than 65536 addresses", and for apply "applies a plan of more than 65536 devices". Each of those helps should have one --force entry in its options section. The tests should also cover the ProgramActionOf cases: --version in both positions, -h before a command, --help after one, --json in both positions and "--he". Finally, they should assert the refusal of "status --version".